The result of adjusting a series keeps each output table (B1, D10, D11 and the rest) as its own separately allocated vector in a name-keyed map. Callers who want every table at once, for example to write a matrix or hand the data to another language without copying, must gather them by hand. Asking for a table that a run did not produce, such as trading-day tables on a quarterly series, throws instead of coming back empty. I want all tables in one contiguous block of the same length, an ordered list of their names, and lookup by name that returns an empty view for missing tables.

Right now `AdjustedSeries` exposes `tables`, a map from table name to `std::vector<double>`. The tests read it through `tables.at(name)`, check `tables.size()` (59 for the monthly reference run), use `tables.count("B16")` to confirm quarterly runs produce no trading-day tables, and check `tables.empty()` when options are rejected or the series is too short. Each table is its own allocation. There is no natural way to view the whole result as a matrix, and a missing table forces a `count` check or a try around `at`.

The need is a layout that callers can consume in bulk. I'll store the results as a single flat `values` buffer with one fixed-length row per table, and an ordered `names` vector that says which row is which. A `table(name)` accessor returns a `std::span<const double>` into that buffer. Keeping the map and adding a bulk export would leave two sources of truth, and a map of spans would still hide the ordering. A plain names-plus-buffer pair is the simplest thing that a binding or a file writer can walk directly.

Sharing a row length has consequences. For the monthly reference run the expectation becomes `values.size() == 59 * 144`, so every table occupies exactly the series length. In the year-ahead run, D10 is 156 long and its extension follows `1.5 * d10[138] - 0.5 * d10[126]` at index 150. D11 still has a value at index 150, and that value is missing. So tables that don't extend are probably padded with the missing marker up to the common length rather than cut short. I need to confirm that the implementation pads with the same missing value that `is_missing` recognises, and that it doesn't fill with zeros. The leading-missing test expects D11 to have size 147, so with no year-ahead factors the row length should stay the input length.

For a name that isn't present, `table` should return an empty span instead of throwing. The quarterly test then becomes `table("B16").empty()`. When a run fails, nothing is produced, so `values` stays empty. Both the rejected-options test and the too-short-series test check `values.empty()` in place of the map's `empty()`. The `exit_level` checks and log messages stay as they are.

In this test file, `expect_same` needs to take `std::span<const double>` for the actual values, since it now receives views instead of vectors. Its logic already only requires `got.size() >= want.size()`, so padded rows still compare cleanly against the reference columns. The year-ahead and leading-missing tests bind the result by value as `const auto`, because a span is cheap to copy. Outside this file, the struct definition, `adjust_series` itself, and every consumer that iterates over `tables` (output writers, any command-line or language bindings) need updating, and I still have to look for those.

The tests should pin down several things: the number of names, the total buffer size as names times series length, bitwise agreement of the reference tables through the new accessor, an empty view for tables a quarterly run doesn't make, an empty buffer on failed runs, and the year-ahead row length of 156 with D11 padded as missing past the data.